Notes that Alice missed while her client was killed should arrive once each, in the archive's order, when she comes back. Today that order can break: a note that arrives while the client is still taking earlier ones can jump ahead of notes already waiting.

Right now CNoteCache::Add puts a note in the lowest free slot, and Take always hands out the lowest used slot. Suppose the program has already taken slots 0 and 1 and a new note comes in while a catch-up is still delivering. The new note lands in slot 0 and is taken next, ahead of slots 2 and up. So a catch-up's notes can reach the program out of the archive's order. I'll make the cache a ring with m_nFirst and m_nCount. Add writes at (first + count) % kSlots and refuses when count reaches kSlots. Take reads at first, clears that slot and moves first forward. This makes m_Used unnecessary, and a note with an empty text is still stored, because whether a note is present now depends on the count, not on its contents. The header comments need rewording to match.

The unit test should fill all 50 slots and take two. It should then add two notes and check that a third is refused. After that it should take the rest and check the order runs 2..49, then 99, then 100, and that the cache ends empty. For the end-to-end catch-up test, I'll attach Alice's log to the order assertion, so that a failure shows what actually arrived.